The scope's per-channel page choices are defined twice, once in the saved-profile settings and once in the live channel state, with identical fields. The view copies them across field by field on startup and shutdown. A field added to one copy but not the other would quietly fail to persist. There should be one definition that both share.

Today the settings header declares ChannelSettings, and the channel logic declares ScopeChannel with the same eight leading members: on, station, address, addressIndex, offsetIndex, divisionIndex, colour and widthIndex. CScopeView::InitialUpdate copies each member from settings into the live channel, and Shutdown copies each one back. Nothing ties the two lists together, so drift is easy. I'll move ChannelSettings into its own header so both the settings file and the channel logic can include it without one header depending on the other. ScopeChannel then derives from it and adds only what monitoring learns: model, version and items. Each copy in the view becomes one assignment. Loading assigns through a ChannelSettings reference, so model and version are still reset on their own. Saving assigns a ScopeChannel to a ChannelSettings, which slices it, and that is what I want here.

The defaults need care. kNoAddress, kDefaultOffsetIndex and kDefaultDivisionIndex must be visible from the new header, probably by including ScopeTables.h there. Any code that aggregate-initialises ScopeChannel with braces probably needs checking, because the base class changes the brace order. A test should load a profile, round-trip it through InitialUpdate and Shutdown, and confirm every setting survives. It should also confirm that model and version are reset after loading.